Host text that arrives as a kormSTRING is currently run through the exact UTF-16 decoder. A single unpaired surrogate anywhere in the string makes the decode fail, and the whole string comes back empty, so one bad code unit silently wipes out a login or other host value. Host text should instead be read whole. Every valid character is kept, and each code unit that is not part of a valid character becomes U+FFFD. The strict, fail-as-a-whole behaviour stays for the component's own files and names.

KormStringToWide copies the units up to the terminator into a u16string and calls Utf16ToWide. It ignores that function's bool result and returns whatever it left. Utf16ToWide fails as a whole and leaves its output empty, so malformed host text turns into an empty wstring. That is right for our own files, where bad text means damage. It is wrong for host data, which we have no business dropping. I don't want to loosen Utf16ToWide itself, because its all-or-nothing contract is what the file and name code depends on. So I'll add a separate lenient decoder next to it in the codec header, DecodeHostUtf16, taking a pointer and a count. I'll also rewrite the header comment to describe both contracts. The host decoder cannot fail, so it returns the wstring directly.

The rules need to be exact. A high surrogate followed immediately by a low one combines into a character. Any other surrogate becomes one U+FFFD on its own: a high with no low after it, a high at the very end, or a low with no high before it. A reversed pair therefore gives two replacements. Two highs followed by a low give one replacement and then the character. Non-surrogate units pass through unchanged, and an empty input gives empty output.

KormStringToWide then only counts the units up to the terminator and passes the buffer straight through. It needs a static_assert that kormCHAR has the size of char16_t. A null text still gives an empty string. The test should go through KormStringToWide and cover each of those cases, with both a length of -1 and an explicit length, plus the null case.